The recovery reader for damaged SQLite files trusts the file header. If the header's page size, or the bytes it says are reserved at each page's end, are damaged, every page is read at the wrong offsets and nothing is recovered, even though the pages themselves are intact. A damaged root can also point a tree at pages that belong to another table. The reader should recover rows without believing any single header field, and it should keep one table's rows out of another's. The file's documentation should describe this behaviour.

The file comment says "Nothing is guessed" and that the file must hold every change. In practice the code takes the header's page size and usable size as given. A file whose header is damaged while its pages are fine therefore yields nothing, and that is exactly the case a recovery reader exists for. The Shape enum (Empty, Fits, Foreign) already lets a tree ask whether a page's rows hold the right number of values. So a notion of a tree's shape exists, but the comments do not say how roots or page sizes are judged.

Rather than trust the header, I choose the page size and reserved bytes under which the most pages read as b-tree pages, and fall back to the header's values on a tie. I ignore the header's other fields. The line "Nothing is guessed" has to go, because the layout is now inferred. open() now fails when the file is shorter than a header or when no page reads as a b-tree page, and its comment should say so. For trees, a page whose rows are of another shape belongs to another tree. A root that leads to no page of its own shape is not believed; table() needs to document this. One row that fits is enough for a page, since the others may be damaged.

The bound on reads also needs care. A tree that rejects a page leaves it for the next tree to try. That breaks the strict "once per kind" count, so the comment should say the extra reads stay bounded because the trees are few. Tests should cover:
- a header with the wrong page size but intact pages, which should still give the rows;
- a tie between candidate sizes, which should resolve to the header's value;
- a file with no readable page, which should be refused;
- a root pointing at a foreign-shaped page, which should not steal that page's rows;
- the pagesRead() count, which should stay bounded on looping pointers.